Today the History window is always handed the full list of stored history entries, and it keeps all of them in memory grouped by project. With a large history database this is heavy both when the window opens and after every sync. When the presenter can offer a listing that reads only what the window shows, the controller should use it. The window should open from that listing and, after a sync, pick up changed counts and new rows without a full reload. The existing entry-list path must keep working when no listing is available.

Right now show_history always calls history_presenter_->list_history() and passes the whole QList to show_history_entries. refresh_visible_history_after_sync lists everything again and compares it with shown_entries_ to work out what a sync added. The window now accepts a HistoryListing through set_history_listing and refresh_history_listing, so the controller has to choose that path whenever history_presenter_->history_listing() returns one, and fall back to the entry list when it doesn't.

When opening with a listing, I keep it in shown_listing_ and call changed() once. I read that call as resetting the listing's change tracking. Then I record the total version count from project_counts() so later refreshes have a baseline. The rest of the open sequence mirrors the entry path: the HistoryFlow 1 log line with the total in place of entries.size(), the filter options, the sync policy, set_history_listing, history_shown_, show(), and the async filter refresh. After a sync, if shown_listing_ is set, I ask changed(). Only when it reports a change do I recompute the total, take the difference as the number added, and tell the window to refresh_history_listing. Otherwise nothing reaches the window, as the header comment promises. The added count could go negative if a sync removed versions, since the window comment allows for removals. That is acceptable for a log line. The filter options refresh either way.

show_history_entries has to reset shown_listing_ so a later sync doesn't take the listing branch against an entry-fed window. Tests with RecordingHistoryWindow should pin three things. Opening with a listing records "set_history_listing N" followed by show. A sync that leaves the listing unchanged records no refresh_history_listing. A changed listing records exactly one refresh.